The toolbar commands open the global error and input boxes directly, so their tests have to swap in a process-wide fake dialog service. The toolbar should go through its own view for these boxes, so the widget supplies them and tests can fake them on the view.

Right now ToolbarCommands calls Dialogs().InputText for the link text, the link template and the search keywords. GoToSelectedURL shows its "no selection" message through ShowErrorUnless, which probably reaches the same global dialogs. The toolbar tests therefore build a FakeDialogs and check its errors, inputInitials and inputAnswers. A hidden global makes these tests depend on shared state. Since ToolbarView already stands for the toolbar's widgets, I am adding ShowError and InputText to it, with nullopt meaning the user cancelled. TfrBrowserNavi implements both by forwarding to Dialogs(), so behaviour in the app does not change. The commands call view_ instead, and GoToSelectedURL uses an explicit empty check.

The toolbar tests were the only reason the shared fake recorded input initials. Once the test's FakeView records captions, initials and a queue of answers itself (an empty queue means cancel), FakeDialogs can drop inputInitials and ignore the initial argument. Its other recordings stay as they are. The tests should still check that the typed text is trimmed and the template is not, that cancel or an empty entry keeps the template, that both initials are "Chosen", and that the error text is shown.